The engine can already check whether a scan script obeys the JPEG rules, but it has no scripts of its own to write. When it re-encodes an image it needs two. A sequential one codes every component. A progressive one matches libjpeg's standard progression, the one jpegtran -progressive produces. Both must respect the limit of 10 blocks in an interleaved MCU, and both must pass the existing checker for any number of components and any sampling. Matching libjpeg's order keeps the output familiar to other tools and makes it easy to compare against files those tools write.

Right now this file holds ScanScriptChecker, which takes one scan layout at a time in Add and checks the whole script in Finish. Nothing produces a script. I'll add a small ScriptScan value to the header. It holds component indices in frame order plus Ss, Se, Ah and Al, with defaulted equality so tests can compare whole scripts. I'll also add McuBlocks, the blocks per MCU for each component. The two generators sit here next to the checker. That keeps the rules they must obey and the code that tests them in one place.

The only rule the MCU sizes affect is B.2.3: an interleaved MCU holds at most 10 blocks. A single-component scan is never interleaved, so that case is exempt. I'll write one predicate that is true when there is a single component or the block counts sum to 10 or less. Sequential then becomes one full-spectrum scan of all components, or one scan each when the predicate fails. Progressive needs the same decision only for DC scans, because AC scans are always single-component. So a helper emits the DC first pass (Ah 0, Al 1) and the DC refinement (Ah 1, Al 0) either interleaved or split per component. For a 4,4,4,4 frame the total is 16, so the DC falls back to per-component scans. I'm not deriving the progression myself. I'm copying jpeg_simple_progression. Its three-component YCbCr case sends Cr and Cb full AC bands early at Al 1, then Y 6–63, then the Y refinement, and refines chroma before luma at the end. Any other component count uses the generic per-component bands 1–5 and 6–63 at Al 2, then the refinement at 2→1, the DC refinement, and the final pass at 1→0.

Tests should feed every generated script through the checker for one to four components, including 4,1,1, a two-component frame and 4,4,4,4. Each run must pass Add for every scan and then pass Finish. A second test, skipped when jpegtran isn't installed, should split jpegtran's progressive output for one and three components and compare its scans exactly with what ProgressiveScript produces.